When a TIFF opens and is refused, the user gets a generic alert, or a sample-format-specific one, that never says what the file holds. Opening a CCITT Group 4 or float TIFF should name the unsupported feature, while real damage still reads as a bad file. The DotRange tag of CMYK files should also stop printing to the console.

Today the header of the TIFF reader exposes the parsed IFDs, their status and the byte order, but nothing that explains a refusal. The viewer can only tell a bad directory from a sample-format problem through the status, so it falls back on a generic bad-directory alert. A Group 4 file and a file with a strip past its end look alike to the user. I want the reader itself to answer in words what an IFD holds that it does not decode. It keeps its knowledge of codecs and limits, and the caller just drops the text into an alert's ^0. An empty answer has to mean "nothing unsupported", so that a later refusal reads as damage. That is why this is a std::string member, and the header needs <string>.

The edge cases are an out-of-range index, which gives empty, and an IFD that parses as OK but still cannot be decoded. The second covers mixed bit depths, JPEG with more than 8 bits per channel, and images too large for memory. The viewer's openWith has to carry the detail string, and the old sample-format alert id goes away. Tests should cover Group 4, float and signed-integer samples, a normal LZW file and a damaged strip offset. They should also check that nothing is written to stderr and that DotRange loads silently.